Resetting a collision result set costs more than it should when only some of its lists were touched. Today, as soon as anything at all is written, Reset goes through the leading record of every list, so an object-contact record gets all its circle and segment entries cleared again even though nothing wrote to it since the last reset. Reset should leave alone any list that nothing was written to and that has nothing in use, while still clearing every list that was written, used or loaded. It runs once per step, so skipping untouched lists matters.

Right now CollisionResults keeps a single bool, recordsWritten. Every Open and Next call sets it, Load sets it, and Reset clears it. Reset returns early only when that flag is false and all five used counts are zero. Otherwise it builds a span for each list covering the records up to the used count plus one, capped at the list's size. That extra record is there because Open hands out the record at the used index before Next moves past it. It then resets the object, static circle, static line segment and tile-map records in those spans.

The weakness is that one flag covers all five lists. Opening a single tile-map contact makes Reset walk the first record of the object, static circle and static line segment lists too. For the object list that means looping over every circle and line segment inside that record to reset user ids and counts, even though nothing touched it since the last reset. One record is cheap, but the object record is the heavy one and Reset runs every step, so this work is wasted in the common case where only one or two kinds of contact occur.

I'll replace the bool with a small bit set, writtenLists, one bit per list: rectangle, object, static circle, static line segment and tile map, plus an AllLists mask. Each Open and Next call sets its own list's bit, Load sets AllLists, and Reset clears the whole set to zero. I considered keeping the global early return and adding per-list checks on top of it, but once each list decides for itself, the global test adds nothing. So I'll fold the decision into the touched helper. It gets the list's bit and treats the list as written when that bit is set or its used count is non-zero. When neither holds, the span is empty; otherwise it keeps the old bound of used plus one, capped at the size. The rectangle list has no clearing loop, so its bit never changes what Reset does. I'll still track it, so the bit set describes every list and AllLists stays a plain union.

The used-count check matters. Used counts normally rise only through the Next calls and Load, which set the bits anyway. But if anything else in the project can raise a count without going through those calls, treating a non-zero count as written keeps such records from being skipped. It is probably redundant, but it costs nothing. Load marks every list before it reads anything, so even a load that fails partway leaves every list to be cleared, which is the cautious choice. The bit set is not saved, matching the old flag.

The header comment on Reset currently says a set nothing was written to is left as it is. I need to change that to say a list. The member's documentation also needs to describe the bits instead of the bool. Any other code that reads or sets recordsWritten probably needs a look, since that member goes away.

A test should open a record in one list without calling Next, reset, and check that the record at the old used index is cleared. It should also check that a list that had used records is fully cleared up to that count. Both should hold when the bit or the count alone marks the list. After a load, every list should come back clean from Reset. A second Reset straight after a first should change nothing.